The viewer's display state is scattered as loose fields on ViewerState: per-tab frames, view scales, pointer, clicks and overlay flags. It should live in one component that guards its own fields. The demo viewer's sample-folder test still reaches into those loose fields, so it has to follow the new shape.

The SampleFolder test opens a folder in the file viewer and then reads that viewer's shown frame as st.rgbds.back().load(). It reads the tab's scale as st.view_scales.back().get(). Later it fetches the frame again the same way before pressing "1" with the CT view. Those vectors leave ViewerState, and the frames, scales and flags move behind st.display. The test has to ask the display instead.

The file viewer's tab is the last one, so I take its frame with st.display->rgbd(-1). Other callers in the sampler pass a plain tab index, so I still need to check that the display really treats -1 as "last". The other choice is to compute num_tabs() - 1 every time, and that is what I use for view_scale, since I'm not sure it accepts a negative index. Nothing the test checks changes. It still requires a frame to be shown, a pixel at the scaled box point that matches first_bgr, and a visible tint after key "1".